A chart's OnValidDataSource handler can free things while a source is being checked: the series getting the source, that series' window, the source itself, or the source's window. When it does, InternalSetDataSource, FillWaitingLinks and Assign go on to use the freed objects. The same happens in CheckDatasource, which fills a function series that needs no source: the series' own handlers (OnClearValues, OnBeforeAdd) can free the series partway through, and CheckDatasource still calls EndUpdate on it. In every such case the source should not be set and nothing freed should be touched again. Where a caller asked for the operation, it should get an error that names what was freed.

Today InternalSetDataSource asks FParentChart->IsValidDataSource and throws ZelMsg_SeriesInvDataSource when the answer is false. That call can run the user's OnValidDataSource. If the handler deletes this series or the source, the code then reads Value->GetName() to build the message, or goes on to add the source. Both are uses of freed memory. FillWaitingLinks has the same weakness: it catches an exception from the handler, but after the check it still calls InternalAddDataSource(Found) on its own members, even though this series or Found may be gone.

A TFreeWatch already exists for this kind of problem, so I build on it. Before the check I take the series name and the source name, because afterwards I may not be able to read either object. I then watch both objects, and only when a handler is actually assigned, which is what the Handled flag carries.

After the check, InternalSetDataSource throws a message that tells which object went. A freed series reports "%s was freed while its source %s was checked", and "A series" stands in for an unnamed one. A freed source reports "%s was freed while it was checked as a source of %s". The plain invalid case keeps its old message. I throw rather than return -1 because the caller, through SetDataSource or the list's Add, must learn the source was not set.

FillWaitingLinks is different, since the read that opened the window has already succeeded. If this series is freed, I return false at once and touch no member. If Found is freed, I skip it like a refused link and let the other links still fill.

CheckDatasource needs a watch of its own on ASeries, because Clear and F->AddPoints run OnClearValues and OnBeforeAdd. If Clear frees the series, F is gone with it, so I return before AddPoints. ESeriesFillStopped is how AddXY signals that its series was freed. When it arrives and the series is gone, I return quietly, because the stop is expected. Any other exception still propagates, but I skip EndUpdate when the series is gone.

Catching ESeriesFillStopped here means it cannot stay in the anonymous namespace of the series base source. It has to move into a shared header, and both files include it from there.

Two related places have the same weakness and need the same fix. Assign's source loop calls CanTakeSource, which can run the same handler, so it needs the same watches and messages. TCustomAxisPanel::IsValidDataSource must call a copy of OnValidDataSource, since freeing the chart destroys the stored std::function while it is running.

The tests should loop over one window and two windows, over adding to the list and calling SetDataSource, and over freeing the filled series, its window, the source, or the source's window. They should check the exact message in each case. They should also check that a series that survives keeps its old source and its 3 points, and that the handler can still run code after the free.